The server has no JSON API for the browser. A web front end cannot list folders, search the library, see recently played items, read or store play positions, or manage profiles. It can only use the existing page-style endpoints. We want a versioned JSON API under "/api/v1", documented in docs/api.md. Reads should also answer HEAD. Saving or forgetting a position and deleting a profile should be refused when another site sends the request, because they act for a person. Any other path under "/api/" should get a JSON 404, not the generic handling.

Routes are built in BuildRoutes as a table. Each entry has a path, an Exact or Prefix match, a handler name, a handler bound to the server with Bind, and optionally a RouteEffect of ReadOnly or ChangesState. Entries such as "/pid" and "/subtitle" carry no effect, while "/dlna/" sets one. From the way the entries are marked, ReadOnly probably lets the dispatcher answer HEAD, and ChangesState probably makes it check where the request came from. Nothing answers under "/api/" today. The supporting pieces are now in place: LibraryContext owns PlayPositions and MediaPrefetch, and LibraryIndex exposes Ready(), so a search can report that it may miss files until every share has been walked. What is missing is wiring the API paths into the table.

I add one Exact entry per endpoint. The reads are the version root, folder, search, recent, positions, position and profiles, all marked ReadOnly. The writes are position/save, position/forget and profile/delete, marked ChangesState. That way the dispatcher's existing per-route policy applies, and each handler does not need its own method or origin checks. Writes get their own paths rather than being keyed off the HTTP method on a shared path, because the table's effect is attached to the path. A Prefix catch-all "/api/" comes last among the API entries so unknown API paths get a JSON 404. It has to come after the exact entries, and I need to confirm whether the dispatcher takes the first match or the longest match. The catch-all is ReadOnly so that HEAD on a bad path is also answered with a 404.

The handlers OnNotifyApi* still need writing and declaring, along with docs/api.md. Tests should pin down several things: each read answers GET and HEAD; each write is refused when sent from a foreign origin; a path like "/api/v2" or "/api/v1/nope" gets a JSON 404 rather than falling through; and "/api/v1" exactly reaches the version handler and not the catch-all.